Each player GUI test fixture owns an X session that is built as a static at program start-up, whether or not any of that fixture's tests are selected to run, and with no control over construction order. The session should come into being only when a fixture is actually used, while existing test bodies keep working unchanged.

Today PlaybackBarGuiTest declares a static XSession session_ and defines it out of class as session_(true). That object is constructed during static initialization, before gtest parses its filter. It is then handed to PlayerGuiFixture by reference. The same pattern repeats in every GUI fixture: demo, fog, context menu, picture, playback, ticks, full-screen boxes, focus, termination, parameter file and skin frame. So a run that selects one fixture still builds every other fixture's session. It also ties those constructors to static initialization order.

I'll have each fixture obtain its session from a per-fixture accessor, SharedSession<Fixture>(). It is templated on the fixture type so each class still gets its own session shared across its tests, and it is probably created lazily on first use. I'm not replacing this with a single global session, which would change isolation between fixtures. The base already keeps the reference as display_, so I'll turn session_ into a member reference bound to display_. That way helpers such as WindowsTitled(session_, …) and LargestChild(session_, frame_) compile as they are. Each out-of-class static definition goes away. A filtered run of one fixture should pass and should create only that fixture's session.